The "Lossless JPEG Xforms" submenu under Apply in the slide show editor has items with no mnemonic. A keyboard user can open the submenu but cannot jump to rotate right, rotate left, rotate 180, mirror, mirror vertical or progressive encode with a letter key. Each item should get its own distinct access letter, as the other editor menus already do.

Right now buildEditorMenus loops over the six TransformCode values and gives each one an action whose caption is qs(transformMenuText(code)). That caption is plain core text, so it carries no '&'. A mnemonic can't be hard-coded into the string, because transformMenuText comes from the core and the UI shouldn't fork its wording. A good option is withMnemonic, a helper in document::ui that inserts '&' before the first occurrence of a key word in the caption. I pair each code with a key: "right", "left", "180", "Mirror", "vertical", "Progressive". That gives distinct letters r, l, 1, M, v, P.

Two edge cases need care. "Mirror" and "Mirror vertical" share a leading word, so the vertical item's key has to be "vertical" and not "Mirror". The match is case-sensitive, so each key must appear with exactly the same case as the core caption. I'll need to check that every key actually appears in its caption. The helper quietly leaves the caption unchanged when the key isn't found, so a mismatch would pass unnoticed. The structured binding gets copied into a local before the lambda captures it. The accessibility test that walks every menu and flags captions without '&' should then fail if any transform item lacks a mnemonic.